The sphere's, cube's, plane's and other shapes' GenerateSilhouette methods are const methods that do not override the scene node's virtual. A shadow or outline pass that asks a node for its silhouette therefore never reaches the shape's own outline. These shapes should supply their silhouettes when called through the base node, taking the silhouette style as a plain number: 0 omni, 1 parallel, anything else an assertion failure.

Today the sphere header declares GenerateSilhouette as a const, non-virtual member, and the cube, plane and other shapes do the same. A call through a TGLBaseSceneObject reference goes to the base implementation, not to the shape's. So I drop the const and mark each declaration override. Keeping a const helper beside a separate override would leave two paths that could drift apart. The sphere also maps light-source enums (lsOmni, lsParallel, defaulting to Spot) into SilhouetteLightStyle, which ties this code to the light_source header. I switch it to numeric styles, 0 for omni and 1 for parallel, with Unknown as the default. That lets me remove the include from the sphere source and the test.

In the header comment I need to say that any style other than 0 or 1 is an assertion failure, not just spot lights. The test should check the omni ring radius at distance 5 and the parallel radius of 0.98·r0. It should expect EAssertionFailed for style 2, and it should call through a base-node reference so that dispatch is actually exercised. The cube test's style assignment goes away.